A peer that floods us with chat or other data can freeze the window and make us take in bytes far faster than the game can apply them. Today everything waiting in the socket is read at once, and every chat line is laid out in the log one at a time. I want reading to keep pace with applying, so a fast sender is slowed by TCP rather than buffered here, and a flood of chat to land in the log cheaply, in order with the game messages around it. Related fixes: my own chat line should read exactly as the opponent receives it, and the opponent's name should stay on one line in status text.

Right now `dataArrived` reads every byte the socket reports, feeds the lot to `mReader`, and `deliver` wraps the whole result in one closure for `mGate`. `takeWhatIsQuiet` reads up to `MessageReader::kMaxBuffered` before its quiet check. So nothing limits intake. While a message box holds the gate, the closures queue up without bound. When they run, each chat message calls `mView.appendChatLine`, and the log is laid out again and trimmed line by line. A peer sending chat as fast as it can therefore turns into unbounded memory here and a window that stops responding.

The fix is back-pressure from the gate itself. I'll read only when `mGate.hasRoom()`, and at most `Inbound::kReadPerPass` per pass. Whatever I leave stays in the socket and the kernel, so TCP throttles the sender. That only works if reading resumes. The socket raises its event again for bytes still waiting, and for the case where the gate was full, I give the gate a room callback that calls a new `GameLink::raiseDataArrival`. The Winsock link forwards to `RaiseDataArrival`, and the in-memory test link reschedules `dataArrived` when its inbox isn't empty. `GameLink` also needs `bytesWaiting`.

I could keep one closure per read, but then a single read could still carry a huge result. Instead `Inbound::batches` splits the result, and each batch goes through `mGate.run` with a weight, so the gate can count what it holds, not just how many closures. `applyBatch` keeps the old rules: it stops once `mConnectionUp` is false, counts rejected messages, adds `kRejectedNote`, and reports overflow last.

Chat display goes through `ChatBatch`. Received lines are gathered and written with one `appendChatLines` call. The form trims its oldest blocks in a single removal after that append, not once per line. Order still matters. Before any non-chat message I flush the gathered chat, so the lines appear before whatever that message does, and I flush again at the end of the batch. Lines I produce myself, such as connection notices, the rejected note and my own typed chat, go through `appendChatLine`, which adds and flushes at once. A slap still plays its cue right away, while its line shows with the batch.

Deciding when the line is quiet gets subtler now that bytes can be left behind on purpose. If bytes are still waiting, the line is not quiet, however long they have waited. So `takeWhatIsQuiet` takes a read limit and runs `quietCheck` only when `bytesWaiting()` is zero, and `deliver` arms `mQuietTimer` only in that case, since the next read will arm it again. `lineQuiet` reads a pass's worth if the gate has room and nothing otherwise. `peerClosed` reads everything still waiting, because nothing more will come and that amount is bounded by the socket's read buffer. Alongside this, `chatEntered` uses `IsBlank`. It echoes `Protocol::asSent(typed)`, so a separator or a character the wire can't carry shows as '?' just as the peer will see it. Status lines use `opponentShown()`.

Tests should pin down several things. A flood of chat while a box is up stops reading at the gate's limit and resumes through `raiseDataArrival` once there is room. Chat and game messages keep their relative order in the log. Rejected notes and overflow still come last. The message under way is not completed while bytes are still waiting. The fake view now splits the appended lines on newline, so existing assertions on chat lines should still hold.